Soil temperature fields from GRIB files (2/0/2, and 2/3/18 as ECMWF writes it) are reported in degrees Celsius. GDAL labels them that way, but the values it returns are in kelvin. Anything that converts from the reported unit therefore gets wrong temperatures. These fields should report kelvin so their values are read correctly.

Today `band_unit` returns `GRIB_UNIT` unchanged whenever it is set and non-empty. For soil temperatures GDAL's tables give "[C]", even though the numbers follow the GRIB standard and are in kelvin. The registry row for TSOIL also records its source unit as "C". The index test expects the 2/3/18 alternate `tsoil2` to match against "C", and the inspect tests expect tsoil1 and tsoil2 to report "C". All of these carry the wrong label forward.

I will fix this where the unit is read. `band_unit` will replace "[C]" with "[K]" only for discipline 2, category 0 number 2 and category 3 number 18. That way every other field keeps GDAL's label. tmp850, for example, really is in Celsius. Changing only the registry would not work, because matching compares against the band's unit, so both sides must say kelvin. Fields without `GRIB_UNIT` still fall back to the comment bracket, and that path probably needs a look too. The tests should pin "K" for both soil identities and "C" for other fields.